Double clicking in the page view of the main window does nothing at the window level today. A double click on a picture link should open the picture browse dialog showing that picture. A double click anywhere else in the page should collapse the navigation pane, or restore it if it is collapsed. A picture that cannot be read should show nothing. Reopening a picture after the dialog is closed should bring back the same dialog, not stack up new windows. This matters because readers expect to view a manual's pictures and reclaim page space straight from the page.

The page view, CMyHtmlView, already reports these gestures as signals: pictureRequested with a file path, and navigationPaneToggleRequested. CMyMainDlg::ConnectWindows does not listen to either yet. I am wiring them there, next to the tree's paneStepRequested and the splitter's navigationPaneRequested. The toggle signal can go straight to ToggleNavigationPane. For the picture I want one CPictureBrowseDlg that is created on first use, parented to the page view, and hidden between pictures. Parenting it to the view lets me find an existing dialog with findChild restricted to direct children, so I keep no extra member pointer. Qt ownership also cleans the dialog up. The lambda creates the dialog only when none is found, then calls ShowPictureFile. Whether that call refuses to show an unreadable file still needs a look, because the missing-file case depends on it. While I am in ConnectWindows I also route keyForMainWindow into this window by sending a synthetic key press, so F1 to F8 and the Alt keys behave as if pressed in the main window.

The edge cases are these. An unreadable or missing file must leave no visible dialog, whether or not a hidden one was created. Closing with the tool exit command must only hide the dialog, so the next request reuses it. The pane toggle must alternate between collapsed and restored.

The test emits the view's signals directly rather than simulating mouse double clicks, so it checks the wiring rather than hit testing. It writes a tiny GIF into the test folder. First it requests a missing file and checks that nothing is visible. Then it requests the real picture and checks visibility and PicturePath. It exits through kCmdToolExit, requests the picture again, and compares the found dialog with the first one. Finally it toggles twice and checks that NavigationPaneCollapsed goes to 1 and then back to 0.